On Linux the only clean way to quit is the tray's Quit. A desktop without a tray host has no way to quit from inside the app or from outside it. When a logout, a terminal Ctrl-C or a closed terminal ends the app, it just exits without stopping the session first. The main window can also be shrunk until its screens overlap and clip. I want Ctrl+Q in the window and an externally callable quit. Both, and the end signals too, should behave exactly like the tray's Quit. The window also needs a sensible minimum size.

Today GtkShell gives the main window only a default size, kWidth by kHeight. It sets no minimum, so the user can drag it down to a size where the layout breaks. The window has delete-event and focus handlers but no keyboard shortcut for quitting. The application exports no actions on the session bus. In the GTK entry code, on_terminate calls exit(0) directly. That skips the orderly shutdown the tray's Quit performs, where the session is stopped and then the app exits with status 0. A tray-less desktop and a signal-driven exit both miss that path.

The tray's Quit already goes through lifecycle::quit, so I want every new quit route to funnel into it. I'll add a public GtkShell::quit() that records a quit_requested_ flag with std::exchange and returns early if the flag was already set. Then it traces and calls lifecycle::quit(*this). The guard matters because several triggers can fire close together, for example Ctrl+Q pressed twice or a SIGTERM arriving during a shutdown the user started. on_terminate returns G_SOURCE_CONTINUE, so repeated signals will keep calling in. Only the first request should act. The flag is a plain bool, not atomic, because every caller runs on the event-loop thread. I'll document that in the header.

For the shortcut I'll attach a GtkAccelGroup to the window and bind GDK_KEY_q with GDK_CONTROL_MASK, rather than listening for key presses on the web view. Window accelerators run before the focused widget gets the event, so the page can't consume Ctrl+Q. The callback returns TRUE so the key stops there. The window holds the group, so I can unref my own reference right away.

For outside control I'll register a "quit" GSimpleAction on the GApplication's action map in the constructor. GApplication exports its actions over D-Bus, so `gapplication action` or org.gtk.Actions.Activate can reach it even with no tray host present. The map keeps its reference, so I drop mine after adding. on_terminate switches from exit(0) to quit(), and its comment should now describe logout, Ctrl-C or a closed terminal as the tray's Quit. The bridge can gain a quit_app command that calls lifecycle::quit too, so the interface can offer "Quit Kivo". That command goes through lifecycle directly, not through the GtkShell guard. That is probably fine, but lifecycle::quit's own handling of repeated calls still needs a look.

For the minimum size I'll use gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and add kMinWidth and kMinHeight constants of 800 by 560. Those are below the default size, so the default window is unaffected. Calling gtk_widget_set_size_request on the web view would also set a floor, but it couples the layout to the child. A hint on the window states the intent directly.

A test should show that calling quit() twice reaches lifecycle::quit only once. It should check that the application's action map contains "quit" and that activating it quits. It should confirm that a terminate signal now stops the session before exiting with 0, and that the window refuses sizes below 800 by 560.